On Windows the scan holds each folder open so that nobody can rename or remove it meanwhile, and it lists folders by path. A folder that is swapped for a link or another folder mid-scan goes unnoticed. The scan should block no one and should report such a folder as changed during the scan.

Right now the walk opens each folder with OpenHeld. It shares read and write but not delete, so while the walk has a folder open, anyone else's rename or removal of it fails. The folder is then listed by path with FindFirstFileExW, so nothing ties the listing to the handle. I want to list through the handle itself with GetFileInformationByHandleEx. That returns each entry's index with its name, so a child reached by path can be accepted only when it is the very folder the parent's listing named. Anything else becomes "changed during the scan".

For this I need an opener that asks for FILE_LIST_DIRECTORY and FILE_READ_ATTRIBUTES and shares read, write and delete. It should open a link as itself unless followLink is set. OpenToLook cannot do the job: it asks only for attributes and never follows a link. I am leaving OpenHeld as it is because other callers probably still want its hold; that needs a look. The walk's table of held folders becomes a table of open folders that have no find handle, and I have to declare the new opener next to the others. While I am in this file I will rewrap the CWinHandle constructor; it still maps INVALID_HANDLE_VALUE to null. A test should check three things: another process can rename or remove a folder while the walk has it open, a folder replaced by a link between the parent's listing and its own opening is reported as changed, and so is a folder replaced by a different folder in that gap.